When the type library description test fails, it only shows a mismatch between two long strings. It gives no hint whether the failure is a regression or an intended change to a class's property table. The failure should tell a developer that an intended change must also be recorded in the expected description file.

The test reads the file named by EXPECTED_DESCRIPTION into a stringstream. It then runs REGSVR_PATH with --describe against LUMETRA_PATH and compares that output to the file with EXPECT_EQ. When someone changes a class's properties on purpose, the comparison fails and prints two large strings. Nothing says that the fix is to update the expected file. A reader could easily take the change for a regression and start hunting in the library code.

I'll stream a message into the EXPECT_EQ that names EXPECTED_DESCRIPTION and says that deliberate property-table changes belong there too. Streaming it onto the assertion means it prints only on failure, and it includes the real path. I could put this in a comment instead, but a comment doesn't reach the person looking at a failed run. The ASSERT_TRUE on opening the file already streams the path in the same way, so this follows the existing style. The comparison itself stays the same, and no other file needs to change.